Running the viewer from the command line with /p or /pt (print, then exit) is reported as a startup failure. ProcessShellCommand answers FALSE once the document has printed, and startup treats that as an error. A command-line print should end the program quietly, with no failure reported.

In InitInstance, any FALSE from ProcessShellCommand goes straight to StartupStepFailed naming CWinApp::ProcessShellCommand. For the FilePrint and FilePrintTo shell commands, though, FALSE is how the framework asks the program to end after printing. The framework's own notes now say this as well: the shellCommandPrinted hook describes exactly this print-and-exit. So a normal /p run looks like a broken startup. The fix is to check commandLine.m_nShellCommand when the call returns FALSE. For a print command, I return FALSE from InitInstance with no failure report. For everything else I keep calling StartupStepFailed.

I check the command line's own shell command here, not shellCommandPrinted(), because InitInstance already holds that information. A print whose document fails to open will then also exit quietly, which I accept. On the framework side, OnFilePrint now sets m_bDirect for command-line prints, so DoPreparePrinting shows no dialog. A test should run /p and /pt and confirm no failure is reported and InitInstance returns FALSE. It should also confirm that a FALSE for a plain open still reports the failure.